On SQLite databases, the search screens that look for text anywhere inside a column, or at the start of a column, scan whole tables. With large tables this is slow. The SQLite schema should provide search indexes: a case-insensitive index for searches by a column's beginning, and a case-insensitive substring index over the searched text columns of each table. The database upgrade must build these on existing databases without holding the database long enough to make a waiting HotSync give up. A build that is cut short must be detected and redone. There must also be a way to remove every search index again.

The SQLite dialect currently implements the schema hooks up through IndexColumnsSql and has nothing for searches. The base SchemaDialect is gaining pure virtuals for this: PrefixIndexSql, TextIndexStateSql, TextIndexObjects, TextIndexStartSql, TextIndexSecondsPerMillionRows and DropSearchIndexesSql. It also gains an optional stepped fill through FillsTextIndexInSteps and TextIndexFillSql. The upgrade calls these after the extra indexes, so SQLite has to supply every one of them.

The prefix index is simple. A plain index on the column, made through CreateIndexSql with the if-not-exists flag, is enough, because the column's NOCASE collation lets LIKE with a trailing '%' use it. For the substring index I'm using an FTS5 virtual table with the trigram tokenizer, which matches any substring without regard to case. I'm declaring it as external content, with content set to the table itself and content_rowid set to its key, so the texts are not stored twice. The price is that FTS5 learns nothing on its own. Insert, delete and update triggers must feed it. The delete and update triggers must hand back the old values with the special 'delete' insert, because an external-content index forgets a row only by being told what it was given. The update trigger is limited to UPDATE OF the searched columns, so a status change costs nothing.

The hard part is filling a large table. A single INSERT…SELECT, or FTS5's 'rebuild', would be one long transaction that locks out a HotSync. So the upgrade copies ranges of keys, 50000 rows per transaction, and the dialect says it fills in steps. This creates a trap. While only rows up to some key are indexed, a delete or update of a row that has not been copied yet would send 'delete' for values the index never held, which corrupts it. So each trigger carries WHEN key <= upTo while the build is partial. Every fill step copies the range (after, upTo], drops the three triggers and recreates them with the new bound. The final step has no upTo: it copies everything after `after` and creates triggers with no WHEN. The start step drops any leftovers, creates the table, and creates triggers bounded at 0, so nothing fires until rows are copied.

That design also gives a cheap completeness check. TextIndexStateSql counts the index table plus those triggers whose sql has no WHEN. TextIndexObjects is 1 plus the three trigger kinds, which is 4. Any other count means an interrupted or missing build, and TextIndexStartSql begins again from scratch. One thing to verify is that no searched column name contains "when". SQLite's LIKE ignores case, so such a name would hide a finished trigger from the count. I need std::size on the kinds array, hence the iterator include, plus a small Prefixed helper to build the "new.a, new.b" lists. The timing estimate used for the clerk's message is 20 seconds per million rows.

DropSearchIndexesSql drops each text index's triggers and table, then each prefix index, all with IF EXISTS. This leaves the database as it was before the search indexes existed.

Tests should pin down several behaviours. The state query should return 4 only after the unbounded fill step. It should return less after the start step or after a bounded step, and a restart should succeed over leftovers. During a partial build, deleting or updating a row beyond upTo must leave the index intact. Inserting, updating and deleting copied rows must keep MATCH results correct, including case-insensitive substrings. Updating a non-searched column must not touch the index. Finally, after dropping, no triggers, virtual table or prefix indexes should remain.